Our JPEG test helper can only write files in whatever colour space libjpeg picks for the input, and a sequential file always comes out as a single interleaved scan. We now need tests that decode four-component photographs stored as CMYK or as YCCK, both progressive and sequential. We also need tests that check how the decoder budgets multi-scan files, which means sequential files with a separate scan for each component. The helper should let a test choose the stored colour space and ask for one scan per component. Existing callers must keep working unchanged.

Today writeJPEG sets the input colour space and calls jpeg_set_defaults, so libjpeg chooses the stored colour space. It also keeps libjpeg's default sampling factors. The only options are progressive, via jpeg_simple_progression, and arithmetic coding. A sequential file therefore always has one interleaved scan. The decoder side is gaining a byte budget based on bits per block for progressive and multi-scan files. A sequential file with a scan per component is one of the shapes that budget has to treat as complete, and the helper cannot make one. It also cannot make a YCCK file, so CMYK-versus-YCCK decoding goes untested.

I'll add two trailing defaulted parameters to both overloads, a stored colour space and a scan-per-component flag. The defaults are JCS_UNKNOWN and false, so existing call sites behave as before. The row-callback overload does the work, and the Bytes overload just passes the two new arguments through. When a stored space is given, I call jpeg_set_colorspace. That call resets the component info, so I then force every component to 1×1 sampling. This matches the documented intent that every component is at full size, and it keeps YCCK from taking chroma subsampling, which would make the colour checks sloppier. It is simpler than taking sampling factors as another parameter, and no test currently needs subsampled CMYK.

For separate scans I build a jpeg_scan_info vector with one entry per component: one component, coefficients 0 to 63, no successive approximation. I point scan_info at it only when the flag is set. The vector has to live until compression finishes, so it is a local declared in the function before jpeg_start_compress, not a temporary. I set scan_info after jpeg_simple_progression. If a caller asks for both progressive and a scan per component, the plain per-component scans replace the progression and the file is multi-scan. The new comment describes the scan-per-component option for sequential files, and I'll leave it at that. I build the vector after the colour space is set, so num_components is already final, for example four for CMYK input written as YCCK.

The tests should cover a photograph in four components, stored as JCS_CMYK and JCS_YCCK, sequential and progressive, and check that it decodes to its colours within a small tolerance. The budget tests use these helpers together with the hand-built cut files. A full-sized progressive photograph must still be read, while files that fall short of a whole file's bytes are held to the budget and refused as TooLarge past it.